The skating-order rules mix two ways of numbering a competition's parts. Some places use 1-based part numbers, others use raw 0-based indices, and the code turns one into the other with ad hoc arithmetic like "partNum - 1" or loops up to PART_COUNT. That makes off-by-one mistakes easy and hides which meaning an int carries. Within these rules a segment should be a typed value, and the one place that gets a 1-based number should check it in a single, shared way.

Today partPresent takes an int and indexes PartFlags with it directly. canOrderPartManually checks that partNum is between 1 and PART_COUNT, then subtracts one by hand. canDrawPartByGroups and canDrawWholeCompetition loop p from 0 to PART_COUNT. Nothing stops a caller from passing a 1-based number where an index is expected, and the range check is written again at each caller. The same cleanup is happening nearby: HighestFilledPosition, skaterAt and sharesCompulsoryOrder are moving to Segment, and CountSkatersInOrder goes through segmentOfIndex. This file should follow that pattern.

I'll make partPresent take a Segment. canOrderPartManually turns partNum into a segment with segmentOfNumber, which returns an optional, and a number out of range simply gives false. That replaces the hand-written bounds check, so whatever number-to-segment rule segmentOfNumber applies becomes the rule here too. For the loops I'll use a file-local constant array of PART_COMPULSORY, PART_SHORT and PART_LONG instead of counting up to PART_COUNT. Another file already loops over that same literal list, so I'm assuming those three are every segment. I still need to check that PART_COUNT is 3, or the group-draw count "present < 2" will change. Casting the loop index to Segment would also work, but it brings back the untyped arithmetic I'm trying to remove. I'll include optional here.

Tests should check canOrderPartManually with partNum 0 and with a number just above the last part, both expected false. They should check partNum 1 through 3 against PartFlags and the competitor count, and confirm that the whole-competition and group-draw checks still count present parts the same way.